The same "run an action, swallow Abort silently, report any other std::exception, return success" try/catch block is copied into the table model, the field binding and the app-level guard. The copies can drift apart. This logic should live in one shared place, and each caller should supply only its own way of reporting an error.

Today DatasetTableModel::guarded runs the action and returns true. If it catches Abort it returns false and reports nothing, because the rule has already shown its own message. If it catches any other std::exception it hands it to m_onError when that is set, otherwise it uses qWarning with e.what(), and then returns false. FieldBinding::guarded does the same but calls report(e). The app-level guarded(PromptPort&, ...) has separate catches for DatabaseError and DatasetError before std::exception, but all three do the same AppExceptionHandler call. I want one helper, runReporting, in a new db/ErrorGuard.h. It takes the forwarded action and a reporter callback, so each site keeps only its own reporting lambda.

I keep Abort as the first catch so it is never reported. Catch order matters because Abort is probably derived from std::exception. Folding DatabaseError and DatasetError into std::exception should be fine if they derive from it, but that needs checking. Tests should check three cases: true on success, false with no report on Abort, and false with exactly one report on any other exception, including the qWarning fallback when m_onError is empty.